The numbers window refreshes on every step of a drag, and each time it replaces its whole text. The box then lays out and repaints every line even when only one or two numbers moved, so the window does needless work while the pupil drags. A selection the pupil made in the text is also lost on every refresh, although the scroll position is put back by hand. Only the lines whose numbers actually changed should be laid out and repainted again. The scroll position and any selection elsewhere should stay put. Copying and reading the window's text must still give the full, current report.

Today `refresh` builds the report from `owner_->numbersReport()`, compares it with `text_->toPlainText()`, and if it differs calls `setPlainText`. It saves the horizontal and vertical scroll bar values first and restores them afterwards, so the view does not jump. `text()` and `copyText` both read the text back out of the box with `toPlainText`. So every drag step that changes any number throws the whole document away, rebuilds it, lays out every line again and repaints the viewport. It also rebuilds a string from the document just to compare it, and the pupil's selection is cleared each time.

There are two causes. `setPlainText` replaces the whole document, so every block is laid out from scratch. And as I understand the stock `QPlainTextDocumentLayout`, it asks for a repaint of the whole view on any change, however small. Fixing only the first still leaves full repaints. So I need both a smaller edit and a layout that reports smaller damage.

For the edit, I keep the last shown report in a new `shown_` member, declared in the header along with a `showText` helper. `text()` and `copyText` return it, and the comparison no longer reads the document. `showText` splits the old and new reports on newlines. For each line index present in both, it replaces that block's text through a `QTextCursor` only if the line differs. Each line gets its own edit, so unchanged lines lying between two changed ones are not touched. Covering the first to last changed line in one edit would repaint everything in between. Extra new lines are appended at the end with a leading newline. Surplus old lines are removed from the end of block `kept - 1` to the document end, which takes the separating newline with them. Because `split` always yields at least one element, `kept` is at least 1, and the document always has at least one block. Block positions shift after each edit, but I look the block up again by number on every pass, so that is fine. Edits through a cursor work on a read-only box, and a selection outside the edited lines survives.

For the repaint, I install a `QPlainTextDocumentLayout` subclass before any text goes in. Its `documentChanged` runs the base version with signals blocked. It emits `documentSizeChanged` only when the size really differs. When the block count changes, lines shift and the height changes, so it emits a full `update()`. Otherwise it emits `updateBlock` for each block from `from` through `from + charsAdded`. It also turns on each block layout's cache, so unchanged lines keep their shaped glyphs between paints.

Two cheaper knobs help as well. Undo/redo is switched off, since every refresh edit would otherwise pile up on the undo stack for no use. The font gets `PreferNoShaping`, because digits, kana and kanji side by side need no shaping. That cuts layout and paint cost per change. The old comment about keeping the pupil's place moves to `showText`, since that is now where it holds, and the scroll bar juggling and its include go away.

A test should check several things. `text()` and the copied clipboard text equal the report. The document's plain text still matches `shown_` after reports grow, shrink, and change in the middle, including down to a single empty line. An identical report makes no edit. A selection on a line that does not change, and the scroll position, stay the same across a refresh that changes another line.